A few wrapped statements in the headless bot tests and in the option parsing code do not follow the project's automatic formatting style. Running the formatter over these files therefore produces changes, which makes a formatting check fail and clutters later edits. Reflow them so the formatter leaves them alone, with no change in behaviour.

The test file has two spots the formatter would rewrite. In ErrorTextsAreLoggedInUtf8, the expected string splits the call to icq::ErrorTextToUtf8 across lines with the arguments aligned under the open parenthesis. The formatter prefers to break after the `+` and keep the whole call on one line, since it fits within the column limit. In BadSenderNumberEndsOnlyThatMessage, the long Logged(...) argument is wrapped inside EXPECT_TRUE, and the formatter wants a break right after `EXPECT_TRUE(` with the concatenated string literal indented beneath. The option parsing code has the same kind of drift. HostPort's parameter list, the kTypes and kLangs map initializers, and the BadOption messages for --proxy and --password are broken differently from what the formatter emits.

I am applying the formatter's output as it is rather than hand-tuning it. The goal is that a repeat run makes no changes. Keeping a different layout would need formatter-off markers, which are worse. The wording of each string, including the adjacent literals that get joined together, must stay exactly the same so the log and error texts are unchanged. No test changes meaning. The existing assertions simply have to keep passing.